Registering a column in the SciPy CSC code generator copies the column's key value one more time than it needs to. When there are many columns and large keys, this adds avoidable allocation and copying. The final use of the key in the registered-columns record should take it over rather than copy it, with no change in behaviour.

In _register_column I build key_value as a const Value from key. I use it for the lookup in the indices map, either through append_absent or insert_new, and at the end I copy it into _registered_columns through emplace_back together with _owner_id(owner). That last use is the final time key_value is needed, so copying it there is wasted work. Because key_value is const, it cannot be moved. I drop the const and move key_value into the emplace_back call.

I also compute _owner_id(owner) into a local before the emplace_back. That keeps the move in a plain argument list next to a value computed ahead of time, so it is clear the moved-from key_value is never read again. I still need to check whether the map calls take their key by const reference or by value. If they copy, those copies stay, and I only want the final copy gone. Behaviour must not change. A test should register columns, both known-absent and new, and check that the key and owner id stored in _registered_columns match the input, and that the returned positions and _registration_at entries are unchanged.